The picture view can't open TIFF images. The Open dialog's picture entry doesn't offer .tif or .tiff, and such files aren't shown. Users should be able to pick TIFF files and see them displayed upright, with any transparency shown over the view's background.

The Open dialog test pins the full filter string. Its picture entry lists BMP, ICO, EMF, WMF, JPG, PNG, GIF and WEBP, and after that the patterns through *.webp. That entry is built from the one known-extensions table, where each readable picture kind appears in order. So the right move is to add TIF and TIFF as picture rows with their own kind and a reader, not to edit the dialog string by hand.

I want the label to show a single *.TIF. The pattern list, though, should take both *.tif and *.tiff, just as JPG covers *.jpeg. That means .TIFF goes in the table but is kept out of the label. Beyond the reader, the read-ahead decoder and the size peek also have to handle the new kind. The peek should probably just skip TIFF, since its directory can sit anywhere in the file.

In this test, the expected filter simply gains ",*.TIF" in the label and ";*.tif;*.tiff" at the end of the patterns. Filter index 1 and the flags checks are left as they are.